When a script uses something the interpreter cannot run, it currently skips it without a word. That covers actions like DefineFunction2, With, Call, InitArray and InitObject, built-in functions and classes, and unknown clip properties. Hosts need these reported so a movie can say what it lacks and why it plays wrong.

Today the interpreter keeps the stack balanced for the things it cannot do. Call pops its operand, CallFunction/NewObject/NewMethod drop the name and arguments, InitArray/InitObject drop their entries, and With runs its block without the object in scope. None of this tells the host. A failed setProperty on a clip silently becomes a variable, so a built-in property such as "filters" quietly changes nothing on screen. The host interface is gaining an unsupported(kind, name) hook, and the interpreter should be the single place that feeds it. I'll declare two private helpers. lacks(ctx, code) covers an action the machine does not run. lacksMember(ctx, owner, name, method) covers a member of a built-in class and reports nothing for other names.

Building these on the Builtins.h lookups avoids reporting a movie's own functions or classes. Their definitions already went through lacks, so reporting the calls too would count them twice. CallFunction now needs the name as a string rather than a discarded pop. The test host records what it is given in missing. Tests should pin down that a user-defined function call reports nothing, that a built-in like fscommand2 or a class like Math is reported, and that "filters" set on a clip is reported while it is still kept as a variable.